When the test harness's dummy audio server fails to start, the QML course tests only get a warning in the log and still run their audio-dependent checks, so they fail on machines with no audio device. QML tests need to know whether a device is available, so they can skip or adapt those checks instead of failing.

Right now the setup slot calls m_server.start(false, &reason) and, if it returns false, just prints "no audio device" via qWarning and carries on. Nothing records that outcome. So qmlEngineAvailable, which exposes the runtime and the records object to the root context, has nothing to tell the QML side. QML test cases can't tell a genuine regression from a missing sound device.

I'll keep the start result in a member bool, m_deviceAvailable, and default it to false so it reads as unavailable if it's never set. Then I'll publish it as a context property named audioDeviceAvailable next to records. A context property fits how records is already passed in, and it avoids a new QML type. This relies on the start slot running before the engine callback; that is probably the case with QUICK_TEST_MAIN_WITH_SETUP, but I still need to confirm the order. The QML tests that touch audio will probably need to check the flag and skip. A test should cover both cases, with and without a device.